Today, when the device bridge will not serve another account, the screen mirror reports the refusal through a generic notice. The card on the mirror itself never says why no picture is coming, so "Ver pantalla" can look like it is waiting forever. The card should state the reason once and keep showing no picture.

In this test for a foreign adb, the mirror's refusal is checked by waiting for an "aviso" message and comparing its first entry to the refusal sentence. The mirror is being changed so that, whenever no picture can come, it says why as {"movil": {"sinPantalla": <sentence>}}, once per reason. It covers a missing or incomplete SDK, no ready device, or the bridge refusing with its own sentence. So this test should listen for "sinPantalla" rather than "aviso".

Checking only the first message would not pin down "once". After the first "sinPantalla" arrives, I let the mirror run about 2000 ms, stop it, and then require exactly one entry equal to the refusal sentence. That matters because the mirror keeps retrying, and a repeat on each retry would be a bug. The existing checks stay: no "pantalla" frames arrive, and the real client is not run.